The database contention tests use a hand-written helper that starts a thread, flags when it finishes and joins it. Each worker hands its outcome back through captured locals such as `inserted` and `seen`, so every test needs two checks: one that the worker was still waiting when the writer committed, and one on the value it produced. I want the worker's outcome returned as a value, with "it waited, then gave this" checked in a single comparison. The separate test for a handle with no limits set should also join the lock-kept-past-the-limit test, so one test covers every kind of handle.

Today `Waiter` wraps a `std::thread` and a `std::function`. The lambda runs the work and then sets an atomic `finished`. `stillWaitingThenCommit` sleeps 300 ms, reads `finished`, commits on the writer, joins the thread, and returns true only if the work had not finished and the commit succeeded. The work's real result leaves the thread through variables captured by reference. `inserted` is checked in one test and `seen` in the other, each after the join and in a separate assertion. That works, but the test's meaning, "the waiter was blocked and then produced X", is split across the helper, a local and two asserts.

A future already carries both facts. `wait_for` with a 300 ms timeout reports whether the work was still running, and `get` hands back the value once the writer has committed. So I'll replace the struct with a function template, `afterTheWriterCommits`, that takes a `std::future<T>` and the writer. It waits up to 300 ms, commits, gets the result, and returns `std::optional<T>`: the value if the work timed out waiting and the commit succeeded, and nothing otherwise. The call site then reads as one `QCOMPARE` against `std::optional<bool>(true)` or `std::optional<int>(1)`, and the locals go away. The workers become `std::async(std::launch::async, ...)` lambdas that return their outcome. The insert lambda then only needs `this` for `path()`, not a blanket reference capture.

I'm choosing this over keeping `Waiter` and adding a result slot to it, because that would just rebuild a future by hand. A future also rethrows anything the worker throws from `get`, where an escaping exception on a bare thread would end the process. Keeping `wait_for` instead of sleeping gives the same 300 ms window but can return early when the work finishes early, and that early return is exactly the failure case. The helper always calls `get` even when it won't report the value, so the worker is always finished before the helper returns, which matches the old unconditional join.

Some edge cases stay as they are. In the read test the worker blocks on `locked.acquire()`, so if an earlier `QVERIFY` on the writer fails before `locked.release()`, the worker never finishes. The old joinable thread would have aborted on destruction, and the future's destructor will wait instead. I'm not trying to fix that here. If `COMMIT` fails, `get` probably still returns once the worker's own busy handling gives up, and the result is empty either way.

For the plain handle, I'll add a fifth handle, `plain`, to `aLockKeptPastTheLimitFailsEveryKindOfCallUntilReleased`, with no limit set. It reads the schema with a `DELETE ... WHERE id = 0` before the writer's `BEGIN EXCLUSIVE`, just as `counted` does, so its later failure happens in the statement rather than in reading the schema. It must fail its insert while the lock is held, so `expectBusyLog` goes from 4 to 5. After `COMMIT` its insert must succeed, which becomes the last check of the merged test. The old standalone test used `BEGIN IMMEDIATE` plus an insert, so the plain handle now meets an exclusive lock instead. That lock blocks writers at least as strongly, and probably more. The explanatory comment moves up with it.

The includes follow the change: `<functional>` goes, and `<future>` and `<optional>` come in. What the tests pin down is unchanged in substance. An insert or a `next()` blocked by a writer must still be waiting after 300 ms and must then see the writer's committed row ("writer,waiter" order, count 1). Every kind of handle, including one left with no limits set, must fail while a lock outlives its limit and work again once the lock is released.